The game details pane writes an unknown file's size with the system's locale, not with the language chosen in the settings. On a German system with English selected, a 2050-byte file shows up as "2.050 bytes", and an English system running the German text shows "2,050 Bytes". The game count and the collection dialog already group thousands with the separator that the language file sets, so the windows disagree with each other. The size line should follow the language that is shown, whatever the system locale is, and group digits the same way the other counts do.

At the moment GameDetails::sizeText picks between String175 (whole kilobytes, when bytes is at least 1024 and divides evenly by 1024) and String176 (bytes). It fills either one with QLocale().toString(...). That call takes the process's default locale, which comes from the system, so the grouping separator has no link to the language file. In other places the code already does this properly, but it does it twice over: frmPri::showGameCount has a grouped lambda, and CollectionDialog has a grouped() helper in an anonymous namespace. Both put String63 between every three digits.

Pointing sizeText at one of those copies would make a third. Instead I want a single place on LanguageTexts that turns a number into digits grouped with String63. The size line, the game count and the collection figures will all call it, and the two copies go away. It takes qint64 because sizes can go past int, and the collection counts can then pass size() without a cast. The old loops ran while the insertion point was above 0. For negative numbers that could leave a separator right after the minus sign, so the loop should stop at the sign position. The String63 comment then has to say that it covers every number, not only String62. Once sizeText stops calling QLocale(), the QLocale include in the details file is no longer needed.

The French case is a useful one to cover. If the language file sets String63 to a narrow no-break space and the label has a no-break space before the colon, then 1 MiB should come out as "1 024 Ko", taken from the KB branch. That also checks that exact multiples of 1024 still switch to the kilobyte wording.

The test should override the system locale each time with QLocale::setDefault and choose a different language in the settings. I also need the rig to accept a language argument. The cases are English on a German locale giving "Size: 2,050 bytes", Deutsch on an English locale giving "Größe: 2.050 Bytes", and Francais on an English locale with a 1 MiB file. For each one it writes an unknown file, selects it, waits until the details title names it, and then checks that the details label holds the expected line. It should restore the previous default locale at the end so later tests don't pick it up.